The results benchmarks repeat the same setup twice. BM_ItrInsertsWithDuplicateSeek and BM_GridRowWrites each wipe the temporary folder, point ResultsDb at it and create empty cfg and itr catalogue tables, with the same block copied into both loops. This is a refactor with no change in behaviour. Each benchmark should still start every iteration from an empty results database, but the setup should be written once so the two cannot drift apart.

Inside its paused-timing section, each of the two benchmarks calls std::filesystem::remove_all on its folder. It then calls SetTableDirectory on ResultsDb and loops over TABLE_CFG and TABLE_ITR, building each table path with BuildTablePath and creating it with CreateCatalogueTable. The block is identical in both. In BM_GridRowWrites it comes after RunDayTradeStore.Clear(), and I keep that call where it is because it is not part of the database setup.

I want to move the block into a small free function, FreshResultsDatabase, that takes the folder path. A lambda inside each benchmark would not help, because the block is shared between two benchmarks. A fixture class would be heavier than this file needs. I could also push the wipe outside the loop, but that would change what each iteration starts from, so I leave the order alone: remove the folder, set the directory, then create the tables. The call must stay between PauseTiming and ResumeTiming so the filesystem work is still not timed. The function depends on the global ResultsDb exactly as the inline code did, so it has to be defined after the benchmarks' includes and globals. Placing it just before BM_ItrInsertsWithDuplicateSeek meets that.

No test needs to change. The check is that both benchmarks build and run as before. Each iteration should see empty cfg and itr tables in the folder, and BM_GridRowWrites should still clear RunDayTradeStore before the database is reset.